The grid helpers for scenario rooms, outdoor and initial concentrations, and room counts take the whole program state, but they only ever touch the building record. That hides what they really depend on and makes them awkward to test or reuse. They should work on just the building. Separately, the forms keep frame widgets as members that are only needed while the controls are built.

Right now ReadScenarioRoomGrid, FillRoomCountGrid, FillConcGrid, ReadOutdoorConcGrid and SetupInitialConcentrationGrid all take a ProgramState. Inside, each one reaches straight for state.Building, either through Building.Scenario or through RoomCount(state.Building). FillScenarioRoomGrid already takes a const BuildingRecord&, so narrowing the others to a BuildingRecord parameter makes the whole set consistent. Readers become BuildingRecord&, and fillers become const BuildingRecord&. FillRoomCountGrid only reads, so it can be const even though it used to take a mutable state. The flags stay on ProgramState and stay with the callers. ScenarioRoomForm::Store still sets RoomDataTransferred, and only after a successful read, so a refused read-back still leaves Cancel asking.

The call sites need updating: ScenarioRoomForm, OutdoorConcForm, InitialConcForm and RoomSourceForm::Transfer. The tests that pass st must now pass st.Building. LoadInitialConcentrationGrid and ReadInitialConcGrid also get ctx_.state.Building at their call sites, so their signatures probably need to change the same way; I still need to check them. While I'm in ScenarioRoomForm::BuildControls, edit_frame_ only matters during construction, so it can become a local. The same goes for top_frame_ and times_frame_ in HVACFlowSSForm, and their header declarations have to go. The tests should pin down that fill-then-read still keeps every room and that refused counts leave the scenario unchanged.